Data files from the earlier version have book, account, cheque, sale and receivable rows with no payment codes. Today the screens that pair these rows, or ask which payment a row belongs to, guess with their own matching: by due date and entry order, by text, or by amount. That guessing can disagree with the linking the start-up does on the same file. Settlements in part and their remainders are hardly handled at all. Pairing and payment lookups should give exactly the answer the start-up linking gives, and asking a question should change nothing.

Right now every lookup in PaymentPairs carries its own matcher. receivableOfSale and saleOfReceivable use pendingOf and salesOf. These pair the k-th unlinked "O.S. PENDENTE" receivable, sorted by instalment, with the k-th unlinked sale of the same order that falls due on the same day. receivableOfCheque scans receivables whose text contains the cheque's code and checks the parsed cheque and order. The paymentOf functions create a payment and link the row with Payments::link. They then tag neighbours by text: linkSettlementRows covers the books' whole and "P.P. " entries and the account's "PAGAMENTO: " line, linkOnlyRow covers the account debit, and a cash sale entry is matched on its amount. paymentOfPayable just calls Payments::ensure.

The trouble is that start-up linking of earlier files needs a rule over all the rows of an order. That rule has to know which receivable was settled in part into which remainder, which "P.P. " entry made it, and the order's cash closings. Two rules that decide the same links in different ways will sooner or later disagree. Then a screen shows a pair that the start-up would not have made, or it writes links that block the start-up's. The per-row code also gives PartialRemainder texts a payment of no order, with no settlement rows.

So I want these functions to defer to the shared rule in PaymentLinks. For the questions that must not write anything (receivableOfCheque, receivableOfSale, saleOfReceivable), I open a Database::Transaction and never commit it. Inside it I run PaymentLinks::linkRows for the order and read back what got joined. With Payments::of I take the row's payment, and sideOf then returns the lowest-coded row of the other table that carries it. The scope rolls the work back. For receivableOfCheque I also check that the receivable found has a cheque text, because a payment may carry more than one receivable. I could have kept pendingOf and friends and fed them to the rule, but that keeps two sources of truth.

For the paymentOf functions, rowOf reads CodPagamento and the order. The order is CodOs, but for a receivable it is the order its text names, or zero when the text is not an order's. Payable has no CodOs, so I select a literal 0 for it. If the row already has a payment, I return that. Otherwise paymentOf runs the rule for the order when there is one, asks PaymentLinks::ownPayment for the row's payment, and commits only when that is positive. A failed read returns Row{-1,0}, and the non-zero payment then propagates as -1. A missing row gives 0. With no order, linking is skipped and only ownPayment runs. paymentOfPayable now goes through the same path, which probably still gives the payable a payment of its own.

Edge cases: an order of zero or less makes the lookups return 0 without touching anything. A failure in linkRows returns 0 from the lookups and -1 from paymentOf, and the open transaction is not committed either way. Nesting matters too: paymentOf may run inside a caller's transaction, so Transaction has to behave as a savepoint. That is worth confirming. Each lookup now rereads the whole order's rows, though filtered by order, so the cost probably stays small. Whoever calls these functions still needs a look to see that they handle -1 as before. The now-unused helpers such as pendingOf, dateOf and linkOnlyRow go away.

Tests should show that each lookup returns what the start-up linking then writes for the same file, including for a remainder of a settlement in part. They should show that a lookup leaves every CodPagamento NULL and the cash and account sums unchanged. They should also show that paymentOf on an unlinked row links the same rows the start-up would, and that a linking failure rolls back and can be tried again.